When a save stops before the data file is written because of the old results file beside it, the user gets only a generic write error. They cannot tell whether anything was saved, or whether the old data file has lost its results. Separately, opening a project whose results file does not fit the data file gives no sign of that. The status line should say what happened in each case.

Today the test fake for ProjectFiles only knows a plain data-write failure, which it throws as FileFailure, a results-write failure and a results-read failure. The command layer reports any FileFailure with the bare error text. The real pair writer can fail before the data file in two distinct ways. In the first, the old results file cannot be moved aside, so nothing is written. In the second, the data file fails and the old results cannot be put back, so the old data file stays without results. I give each its own FileFailure subclass instead of a flag on FileError. That way WriteProject can catch them ahead of the generic FileFailure and put a leading explanation before the usual error text. Existing catches of FileFailure still work. readResultFile also returns a bool for a mismatched file, so LoadProject can append a note to the opened message.

In the fake I add two optional knobs, resultsNotMovedError and resultsNotPutBackError. They are checked after the call is recorded and before dataWriteError, and they throw the matching subclasses without storing the data file. The fake's readResultFile now returns true. The tests should pin down the exact status text for not moved, on both Save and Save As, and for not put back. They should also check that the data file path and the caption stay on the old project and that the busy pointer is released.